When a run finishes, the NOTIFY_CMD hook gets only the bare word "finished". The user's notifier can't tell whether the night went well or badly. The hook should also get a short summary, with the number of entries done and failed, so the notification is useful on its own.

Today the notify command is invoked with the event name as its single argument. The test's shell snippet echoes $1 into the file and expects exactly one line, "finished". I want the finish notification to carry a second argument: a human-readable summary such as "Run finished: 1 entries done, 0 failed". The code that builds the command arguments on the finished signal needs to count Done and failed entries and append that text. Where that code lives and how the counts are kept still needs a look.

In the test I change the snippet to echo $1 $2, so both arguments land on one line. I don't compare against the whole line. I check that exactly one line was written and that it starts with "finished Run finished: 1 entries done, 0 failed". That way the message can gain more detail later without breaking the test. QVERIFY2 prints what was actually written when it fails. The test drives one entry through executing, entryEnded with EntryState::Done, and finished(true), which should give exactly those counts.